The web page and the desktop window each work out for themselves which order Tab visits the controls in, what a row control's element is called, and what screen readers hear. The page does this from a raw copy of the control table, including its tab places and label flags. Two copies of the same rules can drift apart, so one view may read or tab differently from the other. The page should get finished answers from the calculator core instead: element ids, accessible names and descriptions, and the tab order. It should get them as plain JavaScript data with nothing to free.

Today `Texts()` in the core builds a `val` object holding the fixed and row control tables as they stand, plus `rowCount`. Each entry carries `tab`, `label`, `labelNames`, `labelDescribes`, `name2` and `description`. The page has to turn that into element ids, a tab order and ARIA attributes. The desktop side does the same work in `window::Name` and `Controls::SetTabOrder`. It appends ", row N" to a label's text, builds `name_row` names, and stable-sorts the stops by tab place and row. That is one rule written twice in two languages, and only the C++ copy is typechecked.

The form layer now holds the rules beside the table: `form::TabOrder()`, `form::ControlName` and `form::SpokenFor`. I also move the field-name lookup that `Core` keeps privately into `form::FieldNamed`, so any caller resolves a field's name in one place. The core should then hand the page results rather than inputs. A new `layout()` function returns every fixed control, every row's controls row by row, and the ids in Tab order. `Texts()` shrinks to the title, the homepage and the About window's strings. It no longer carries the version text as a field of its own, so I need to check that the page reads the version only from `aboutVersion`.

I could keep building `val` objects by hand, but that spreads property names across ad hoc `set` calls. Returning structs bound with `value_object` makes each shape declared once, at the end of the file. The values arrive as plain JavaScript objects copied out, with no handles for the page to delete. Fixed-size `std::array`s need `value_array` with one element registration per index, so I unfold an index sequence over the array's tuple size. `State`, `MessageValue` and the rows follow the same route. A row's `entries` stays a `val` defaulting to undefined, so the rule that a list is sent only when it changed since last sent still holds. `resendLists` goes away, and I still need to confirm the page no longer calls it.

For naming there is one subtlety. A fixed control with a label is drawn with a `<label>` that already names it, so I leave `ariaLabel` and `ariaDescription` empty for it rather than naming it twice. Row controls have no such element, so they take the name and description from `SpokenFor`, which adds the row. A row control's id is zero-based ("txtItemQuantity_2"), while the spoken row is one-based ("row 3"). `row` is -1 for fixed controls. The desktop window should use the same helpers: the buddy is set only for fixed labels, and `RowControlName` and `SetTabOrder` delegate to the form layer. That lets the old `<vector>` and `<algorithm>` includes go.

The page script has to change with this. It should read `layout()` instead of `fixed`, `row` and `rowCount` from `texts()`. It should assign ids and ARIA attributes directly and chain focus through `tabOrder` rather than sorting by `tab`. Nothing in the page should rebuild names or rows any more. I need to look through the page code for any remaining use of the dropped properties.

A test should pin `form::TabOrder()` to the order the old stable sort produced. Fixed controls come by place, and at the rows' place come row 0's controls, then row 1's. It should check `ControlName` for a fixed control and for a row control, and check `SpokenFor` for a row control's added row number. On the web side, a check that `layout().tabOrder` ids all exist among the fixed and row ids would catch mismatches. So would a check that labelled fixed controls get empty ARIA texts.